The configuration store refuses YAML files that nest too deeply or that aliases blow up into huge numbers of values. However, it has its own fixed limits and checks them only while walking a tree that yaml-cpp has already built. The device, meta-device and template readers apply no limits at all. Every place that reads YAML from outside should apply one common set of bounds, with the value and node limits scaled to the file's size. parseConfig should keep its contract: it throws YAML::ParserException, leaves the tree untouched, and returns the number of values read.

The config loader currently calls YAML::Load on the whole file text and then walks the result with parseNode. Limits are enforced only during that walk. checkNesting throws a YAML::ParserException past 64 levels, and countLeaf and countInnerNode each stop at 1,000,000, both counters living in a private LoadCounts struct. isSavedTextReadable repeats the same pattern when it rereads freshly written text, and compares counts.leaves against the key count of the tree. Nothing in the other readers is bounded. YamlSerialiser::parseYamlFromString, MetaDevice::parse and the template description loader call YAML::Load or YAML::LoadAll directly on text that comes from files.

The weakness has two parts. First, the limits exist only in this one file, so every other reader of outside YAML can be handed the same alias tricks. Second, the ceilings are flat. A tiny file may legitimately expand to a million values before anything objects, even though no real file of that size holds anywhere near that many. I would rather not copy the three helpers into each reader. Instead I want them in one shared module that everyone includes.

That module provides a load function that takes the std::string and can report how many documents it found. The template loader needs that count to keep telling apart an empty file from several documents, since it no longer receives a vector from LoadAll. It also provides a walk budget built from the text's size. The budget has three counting methods: enter(node, depth) replaces checkNesting, countMapping replaces countInnerNode, and countValue replaces countLeaf. A values() accessor replaces counts.leaves. The budget caps values and inner nodes at a quarter of the file's size plus 16,384, never above 1,000,000 each, and keeps nesting at 64 levels with aliases followed. The header comment for parseConfig has to state these new bounds instead of the old flat ones. The LoadCounts struct goes away, and the header needs only a forward declaration of the budget class.

In parseConfig, I need the std::string to outlive the load call, because its size feeds the budget. So I convert content once into a local and pass the same string to both. The return value becomes int(budget.values()), because the accessor probably returns an unsigned or wider type. For the same reason, the comparison against expectedCount in isSavedTextReadable mixes signedness and needs a look so that it does not warn. Depth still starts at 1 for top-level entries, as the header already documents. The all-or-nothing behaviour stays as it is: the tree is still built in a separate ConfigNode, and the loaded entries are merged into root only after the walk finishes.

One edge case deserves thought. isSavedTextReadable now applies a size-scaled budget to text we wrote ourselves. Every value we emit costs at least a key, a colon and a newline, so a quarter of the size plus 16,384 should comfortably cover it. Still, I want to be sure that a large but honest config rereads without tripping the budget. Otherwise every save of such a config would fail the readback check.

Tests should pin down several things. A file nested 65 levels deep, through plain mappings and through an alias to an ancestor, must throw YAML::ParserException. A few lines of alias-on-alias must be refused well below a million values, because the file is small. After any of these failures, parseConfig must leave the tree, the snapshot and the changed flag as they were. A normal file must still return its exact leaf count. A saved large config must still pass its readback check. The meta-device and template readers should also refuse the same oversized texts.